When reading an SMTP reply, a server that sends bytes slowly, a little at a time, can keep the client waiting far longer than the configured timeout. The timeout should bound the whole reply, not each read, so a trickling server cannot stall delivery indefinitely.

Right now ReplyReader::ReadLine computes a fresh deadline, steady_clock::now() + timeout_, every time it calls stream_->Receive. A server that sends one byte just before each deadline resets the clock, so a multi-line reply can take many times timeout_. The only hard limit is kMaxReplyBytes, which bounds size, not time. The header comment promises a timeout, but in practice it applies per read.

I'll have Read() compute one deadline at its start and pass it into ReadLine, which passes it to Receive unchanged. That changes ReadLine's signature in the header, and I'll update Read's comment to say the whole reply must arrive within the timeout. Keeping a per-read timer plus a separate total counter would give two clocks to reason about, and the deadline-based Receive already supports a single shared deadline. Bytes already buffered still come out without waiting. A test should feed a fake stream that trickles data within each per-read interval but past the total, and expect TransportError.